The tests and helper tools read baked images with a separate reader for each format: ReadExr for EXR files and ReadPng for PNG files. Every call site has to know the file type, and each format keeps its own header. We want one way to read an image whatever its format, and one way to write it, so tests stay the same as formats change or are added.

This seed test includes exr_file.h and calls ReadExr three times. The Bake helper uses it to turn the file a run writes into pixels, returning an empty vector when the exit code is nonzero. The preset test uses it to compare the a.exr and b.exr renders. The image I/O is being brought under a common read and write interface, with image_read.h, image_write.h and image.h, so the per-format headers and readers need to go from every user. Other tests and the comparison tool move to ReadImage, WriteImageFile and OpenImageWriter in the same way. Here I only swap the include for image_read.h and call ReadImage. The result still exposes .pixels, so nothing else in the test changes. It probably picks the format from the file, which the other tests rely on when they read .png files through the same call.

The behaviour these tests pin down stays as it is. The seed must shift the square, and different seeds must give different pixels. If ReadImage read an EXR differently from the old ReadExr, these comparisons would catch it. That includes the case where it quietly returned empty pixels, because the NE check would then fail. I still need to check that no remaining file includes exr_file.h or png_file.h.